The autostart code carries its own small registry key wrapper class just to open the Run key, close it again, and forbid copying. Other registry code in the project has its own, slightly different versions of the same thing, and one caller still closes its key by hand. The aim is one shared way to own a registry key handle across the project. The autostart read, write and remove operations must behave exactly as they do now. That includes quietly doing nothing when the Run key cannot be opened or created.

Today the autostart file defines a `run_key` class. Its constructor calls RegCreateKeyExW on HKEY_CURRENT_USER with the Run path and the requested access, and it leaves the handle null if the call fails. The destructor closes the handle, copying is deleted, and an explicit bool conversion lets `read`, `write` and `remove` bail out when there is no key. The settings code has a near-identical `c_reg_key`, and the credentials code has a `unique_key` built on unique_ptr. The duplication is the real issue: three hand-written owners of the same resource, each with its own close logic.

A shared owning handle type for HKEY, `unique_reg_key` from the win_handle header, replaces all of them. The settings and credentials code move to it at the same time. For this file I reduce `run_key` to a factory, `open_run_key(REGSAM)`. It makes the same RegCreateKeyExW call and wraps the handle on success or null on failure, so callers keep their `if (!key)` checks. I could have kept the class and only swapped its member for the smart handle. That would leave a type whose only job is a constructor, and the settings code gets the same factory treatment, so matching it keeps things consistent. In `write` and `remove` the key can live in the if-statement's declaration, which narrows its scope. The win_handle header now brings in windows.h, so the direct include can go. I still need to confirm that header actually provides REGSAM, HKEY and the Reg* declarations.

Edge cases: a failed create must produce an empty handle that is never closed, and the handle has to be closed once on every path out of `read`. A test should check three things. `write` followed by `read` returns the same command. `remove` makes `read` return nullopt. A `read` with the value absent also returns nullopt without error.